The flying-bird arcade game is being dropped from the catalogue, but its module factory is still declared and defined beside the other arcade games. That leaves dead code and a loose end that could still be registered. The game should be fully removed from the module layer.

Right now makeFlyingBirdModule works like its neighbours, such as makeBasketballShotModule and makePlatformJumpModule. It is a one-line wrapper that forwards the game id to makeArcadeGameModule, and it is declared in the matching header. It adds no behaviour of its own, so removing it loses nothing beyond the entry point. The shared makeArcadeGameModule stays, because every other arcade factory still calls it. I'll delete the definition and the header declaration together so they stay in step.

I could keep the wrapper and just stop registering it, but that leaves a dangling name that invites someone to wire it back in. Anything that still refers to it has to go as well. I still need to check the registry or table that maps game ids to factories, any flying-bird id string, and any tests or assets that assume the game exists. A linker or compile error will catch leftover direct calls, but an id string lookup won't. A test should therefore confirm that asking for that id no longer yields a module, while the remaining arcade ids still resolve.